When the records forwarder runs beside a firmware upgrade in a window, a local database server's inserts and commits compete with the upgrade for the same cores and can stretch its frames. The window's forwarder should back off while its upgrade streams and return to full speed afterwards, so upgrades are not slowed.

WindowRecords owns its own forwarder_. Started marks the upgrade as running and records the start time, and Ended writes the record once the upgrade finishes. At no point does the window tell the forwarder that an upgrade is underway, so it keeps sending at full speed. The forwarder is getting a SetBusy switch for this, and the station side already uses it through LineRecords and UnitRecords. The window only has to flip it at the edges of one upgrade: set it busy at the end of Started, and clear it in Ended.

In Ended, the clear has to come first, before the early return that fires when there is no journal or nothing is running. Otherwise the forwarder could stay throttled after that early return. Close also needs to clear busy before WaitSent. That way the final 400 ms drain, and the Stop after it, run at full speed rather than in small paced batches. Each call is guarded by a check on forwarder_, because a window may run without one. A test should check three things: busy is on between Started and Ended, it is off after Ended returns early, and Close drains unthrottled.